The portable kernels are the path every CPU falls back to, and they are slow. They permute one Keccak state at a time. They sample candidates one by one behind a branch that depends on the data. Each NTT butterfly does a signed 64-bit Montgomery reduction. Compilers cannot map much of this onto the 128-bit vectors (SSE2, NEON) that every baseline has.

I want the portable path substantially faster on those baselines while it stays plain C++ with no intrinsics. Every output must stay exactly what ML-DSA defines: the same Keccak states, the same sampled coefficients, and transform results in the same bounds.

Today `permute_lanes` calls `keccak_f1600` on `states[0]`, and `PORTABLE_KERNELS` advertises `keccak_lanes = 1`. `rejection_sample` walks the bytes three at a time and appends with `if (v < Q) out[filled++] = v`. `ntt` and `inverse_ntt_montgomery` run signed butterflies where every product is an `int64_t` passed to `montgomery_reduce`. The 64-bit signed multiplies are the main reason the butterfly loops stay scalar on SSE2 and NEON. Unsigned 32 × 32 products with a high half are what those units do well (pmuludq, umull). The branchy, one-state-at-a-time code gives the vectoriser nothing to work with.

For the transforms I plan to use Shoup multiplication rather than a vector-friendlier Montgomery. With w' = floor(w·2^32/q), the product x·w − hi·q lands in [0, 2q) for any 32-bit x, computed modulo 2^32 with no extra reduction. This lets the butterflies work on unsigned representatives throughout. The twiddle tables must carry no factor R, so I need tables of `ShoupConstant` for ζ and for −ζ in the header with `montgomery_reduce`. I also need one for the final scale, 2^32/256 mod q, so the inverse still returns a value matching the Montgomery-domain contract of its name.

The bounds are the delicate part. For the forward transform, I add q to bring |p| < q into [0, 2q). Each butterfly outputs x + t and x − t + 2q with t < 2q, so each layer adds 2q, ending under 18q. That is below 2^31 − 2^22, so the existing `reduce` still applies. For the inverse, each layer at most doubles the bound. The difference gets an offset of the layer's bound so it stays positive. The last sums stay below 512q, under 2^32. After scaling, values are in [0, 2q), and `to_canonical(c - Q)` brings them to [0, q). That needs `to_canonical` to accept exactly −q, which it does arithmetically, so its comment should say so. I'll carry each layer's bound as a template argument with a `static_assert`, so a wrong bound fails to compile. Reinterpreting the `int32_t` coefficients as `uint32_t` is permitted aliasing. To get the span-1 and span-2 layers vectorised too, I'll index by block and offset, read both inputs before writing either, and index the twiddle tables linearly in `block`.

For Keccak, two interleaved states with the per-state loop kept rolled let the loop vectoriser use the two 64-bit lanes. The rounds header gains a `permute_lanes<W>`, and `keccak_lanes` becomes 2. Every state must be read before any is written, so passing the same state twice stays correct.

For sampling, each pass takes min(remaining candidates, free slots). The kernel writes every candidate at `out[filled]` and advances only when it is below q. This keeps it branch-free and never writes `out[256]`. A pass that refuses some candidates leaves exactly that many slots for the next pass. Pairs come from one `load_le64`, which can read two bytes past the last candidate. The buffer contract in poly.hpp probably allows that, but I need to confirm it. An odd final candidate falls back to a byte-wise read.

The rejection-path tests currently compare every path against the portable sampler. Now that it has changed, they should compare against a straightforward transcription of the RejNTTPoly rule instead. I'll add a Shoup test that runs every constant in both tables but the first of each, the scale constant, and q − 1. It should cover inputs 0, q, 2q, 18q, 512q − 1, 2^31, 2^32 − 1, and random ones, and check that each result is below 2q and congruent to x·w mod q.